The message window that announces a folder about to be organized stays on top of every other window for the whole countdown. It covers whatever the user is working on. It should still appear raised when the folder is announced, but other windows should be able to come in front of it afterwards.

FormMsg is currently built as a frameless Qt::Tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The stays-on-top hint pins it above all windows for as long as it is visible, so during the countdown it hides part of the user's work. I want the window raised at the moment of the announcement and nothing more. Dropping WindowStaysOnTopHint and keeping Tool, FramelessWindowHint and WindowDoesNotAcceptFocus does that: the window still won't steal focus and still has no frame. I'll add a comment on the constructor so the hint isn't put back later. One alternative is to toggle the hint on and off at runtime, but changing window flags on a visible widget re-creates the window, so that is more trouble than it is worth.

What I need to check is whether the code that shows this window already raises it. It probably does, but I should confirm it calls raise() or show() when a folder is announced, or the message could appear behind other windows. Window stacking is hard to test in a unit test. At most, a test can assert that the FormMsg window flags no longer include Qt::WindowStaysOnTopHint and still include Qt::WindowDoesNotAcceptFocus.